When this command-line tool runs its steps, alert dialogs are written to the output the moment they fire. They can land in the wrong place relative to the step report, for example before the "step N: … ms" line or under a different step. Each alert should be listed under the step that raised it, after that step's timing and log lines, so the output reads correctly.

Today the auto-answer callback passed to AlertHook::setAutoAnswer prints "  alert: title / message" to out() and flushes right away. After each runStep the loop calls QCoreApplication::processEvents once, then prints the step header and the new log lines. An alert therefore shows up wherever the event loop happens to answer it. That can be above the header of its own step. If the single processEvents pass is not enough for the alert to be shown and answered, it can also slip into the next step's block. The comment I am writing says an alert is answered on the event loop pass after it shows, so one pass probably is not enough.

My plan is to stop printing from the callback. Instead it appends the formatted text to a static QStringList, and the step report prints the collected alerts after the log lines and then clears the list. The list is static because the lambda passed to setAutoAnswer has no captures. The callback still returns 0, as it does today.

I also want to run processEvents more than once per step. I pick three passes to cover show-then-answer with some margin. A fixed count is simpler than looping until the queue is idle, which might never end if a timer keeps firing.

One edge case: alerts raised after the last step are collected but never printed. A test should run a step that raises an alert and check that the alert line comes after that step's header and log lines.